Gameplay art is scattered across several atlases for no good reason. The player's frames (legs, body, hands for idle, fire, reload and grenade throw, plus the death pieces) land in the explosions atlas, pickups and HUD go to a misc atlas, and effects are split between the two. The game therefore juggles more textures than it needs, and the sheet names don't describe what they hold. All gameplay frames should end up on a single play atlas so one texture covers a whole scene. Frame names and drawings should stay as they are.

Right now this file puts every player frame on a sheet named by a file-local constant, kExplosionsSheet, set to "explosions.plist". That covers the idle legs, body and both hands over eight frames, the five firing frames, the reload frames, the three grenade-throw frames of the right hand, and the death pieces that addPart pushes. None of these are explosions. The string is only a sheet name passed through the frame struct, and the packer groups frames by it.

The same pattern repeats in other places. The interface code keeps its own kMiscSheet "misc.plist". The effects code spells out "explosions.plist" and a local misc string by hand. Each file picks its destination with a private literal, so gameplay sprites end up on two atlases, and nothing stops the names from drifting apart through a typo. What I want is one shared play-sheet name that every gameplay file uses. Then the sheet assignment is decided in one place, and a misspelled literal can't quietly create a third atlas.

Here I drop the local constant entirely and point every push_back and addPart at kPlaySheet, the shared name. Keeping kExplosionsSheet and only changing its value would look smaller, but the name would then lie. It would also keep the per-file pattern alive, which is the thing causing the split. With all its uses gone, deleting the constant also keeps the compiler from warning about an unused variable in the anonymous namespace. Everything else in this file stays as it is: frame names, sizes kW by kH, and the drawing lambdas.

Merging atlases raises capacity and naming questions. Many frames that used to fill two sheets now go on one, and the player frames alone are 176 by 232 each, times dozens. In the same change the packer moves to sorting and placing by trimmed rectangles with a gap between frames. That is probably what makes everything fit, but I still need to check that packing succeeds within the maximum height and doesn't silently fall back or fail. Names also have to be unique across the merged sheet. Player names like idle_body1 or player_part3.psd shouldn't clash with item_, hud_, fx_ or grenade_explosion names, but a duplicate check during generation would catch it if they ever do.

Outside the generator, whatever loads "explosions.plist" and "misc.plist" at runtime has to switch to the new play sheet. I still need to look at that code and the build's asset list. Stale references would either fail at load time or pick up old files left in the output directory. Any cleanup step that removes the old generated plists and PNGs deserves a look too.

A test should check that every frame from addPlayerFrames, addInterfaceFrames and addEffectFrames is assigned to the play sheet. It should also check that the generated property list for that sheet contains each expected player frame name, such as idle_legs1 through idle_legs8, fire_body1 through fire_body5, and grenade_righthand1 through grenade_righthand3. It should check that no two frames on the sheet share a name, and that packing at the chosen width reports success without overlapping placements, gap included.